Merging detail functions in place always re-sorts the level's rows, even when they are already in order. In the usual case the user's rows change only a few fields of the template's, so this sort is wasted work. Skip it when nothing is out of order.

Right now MergeDetailFuncsInPlace always runs std::stable_sort over rows from `first` to the end. The comparator walks sortFields, skips negative entries, and compares stored cells with platform::compareForSort. In the common case the template's rows come first and the user's rows only tweak a few fields, so the range is probably already in order. The stable sort still pays its full cost, including its buffer and moves. I'll pull the comparator into a named lambda `before` and check the range with std::is_sorted using that same lambda. That check is a single linear pass, and I only sort when it fails. Using one comparator for both keeps "sorted" consistent with what the sort would produce.

Skipping the sort doesn't change the result. If is_sorted holds, no element compares less than the one before it. A stable sort of such a range leaves every row where it is, because equal rows keep their order. Empty or single-row ranges are sorted trivially. A test should pin down that output is identical for already-sorted input, for unsorted input, and for input with equal keys that must keep their original order.